When an SMS kick-off is sent with only a serial number, the login built from it does not match what the device expects over J1 for the configured edition. The serial number should log in exactly as it does over J1. Without that, the device does not recognise the kick-off.

In runSend, the CLI calls ConfigSMSfromSettings with the modem field of shell::defaultLoginPrefix(). So the prefix put in front of a serial number is always the default modem prefix, whatever edition sKRcommSysTitle names. A serial number should log in the way it does over J1, with the edition's J1 prefix in front of it. The fix is to pass shell::GetLoginPrefix(k.sKRcommSysTitle).j1 instead. Keeping defaultLoginPrefix and only switching to its .j1 field would still ignore the edition, so the lookup must be keyed on the system title.

The same call in runSmsKickOff needs the identical change, or the CLI and the link path would build different logins. The return-code handling (3 for a missing phone number, 2 for a missing serial or passcode) stays as it is. I still need to check what GetLoginPrefix returns for an empty or unknown title. A test should pin down that a serial-only kick-off for a given edition carries that edition's J1 prefix, and that a full passcode is unaffected.